The test sink that stands in for the console still binds UDP 127.0.0.1:23130, but the support library no longer forwards traps to that port. The sink should receive forwarded traps the same way the console now does, so tests still see every trap the listener forwards.

Today `TrapSink` creates its own UDP socket and asks for a 64 MB receive buffer with `SO_RCVBUFFORCE`. It binds 127.0.0.1:23130, and on a failed bind it closes the socket and sets `m_socket` to -1. The library's listener no longer connects a forwarding socket to that port: it sends through its forwarding channel, and the console takes the receiving end from `snmplib::openForwardChannelReceiver()`. A sink still bound to 23130 therefore hears nothing. The fix is for the sink to take the console's place by opening the same receiver. I won't rebuild the channel by hand in the test, because then the test's idea of the channel could drift from the library's. The benchmark gets the same treatment.

The channel probably outlives any single sink, so datagrams forwarded before this sink existed, for example by an earlier test, could still be queued. Before the reader thread starts, I drain the socket with non-blocking `recv` calls until one fails. If the receiver cannot be opened, the constructor returns early with no reader thread, just as it does on a failed bind now.

I am dropping the explicit buffer enlargement here. I still need to check whether the receiver already sizes its buffer large enough for the storm tests.

A test should pin down two things: a trap sent to 162 reaches the sink, and a new sink starts with nothing left over from before.